When a transaction that created keys is rolled back, the rollback still commits something: it writes the advanced key-id counter to the file so those ids are never given again. Other connections, in this process or another, see that as a commit. A read transaction that was open meanwhile can then fail when it tries to write, and every connection throws away the knowledge it carried between transactions. A rollback should commit nothing, while key ids must still never be given twice, so that a handle on an undone key never lands on a new one.

Today `HiveDb::Rollback` checks `maxCreated_` and, inside a unit, calls `UndoKeepingIds`. That rolls back to the savepoint set by `Changing` and then commits the id counter. Only when that path is not taken or fails, or the database has already dropped the transaction, does it fall back to raising the per-process `std::atomic<KeyId>` floor. So the common case of undoing created keys is a real commit. A concurrent deferred read transaction holds a snapshot older than that commit and probably cannot upgrade to a writer afterwards. Every other connection sees the file change and drops its carried entries. Both costs come from a transaction that, from the caller's view, changed nothing.

I want the rollback never to touch the file. Instead it raises a hive id floor to the ids it handed out, while the write lock is still held, and the next key made on the hive raises the counter above that floor before it takes an id. That lets `UndoKeepingIds`, `Changing` and `unit_` go. In their place I add a `KeepFloor` step that runs before an id is given: it takes the write lock, which is why `Begin` now records `write_`, and then raises the counter above the floor. Because a rollback in another process must also be respected, the floor becomes a hive-owned object behind its own header rather than a bare atomic. How it is shared across processes still needs a careful look. `Commit` reports `floorKept_` to it through `Passed`, so that a floor the counter has overtaken can be cleared. The temp_store comment now talks about a failed call's savepoint, since whole-transaction savepoints are gone, and the hive header comment should say that a rollback commits nothing.

The edge cases are a rollback in another thread of the same process and one in a separate process. Both must leave the undone key absent and its id unused. The probe tool needs an `undo` mode that writes inside a transaction, rolls back and exits.

The test opens a read transaction and reads, runs the rollback of a newly created key elsewhere, then writes and commits from the still-open transaction, which must succeed. It then checks that a read costs no more statements than a quiet read did before, so carried knowledge survived. It also checks that the written value is there and the undone key is not. It runs once per case, with a fresh key name for each round.